The model-data writer currently accepts a mass-flow link with a negative fitting loss GP, and a fluid node with a negative wall roughness FF. Either value is almost certainly a sign slip, and it breaks the run later instead of being caught up front. The writer should refuse both. Each refusal should name the link or node, the bad value, and, for GP, that 0 closes the link. This should hold in the main model and in child submodels, and for links that reach into another submodel.

Today the checker tests GP on a mass-flow link only for being finite, and the comment on the value rules even lists fitting losses among the attributes that may take any finite value. FF is not checked at all, while FL and FLA are already refused when negative through `breaks_value_rule(node_value_rule(...))`. I will reuse those same shared rules, `node_value_rule("FF", true)` and `conductor_value_rule("GP")`, and not write ad hoc `< 0` tests. That way the description writer and the statement parser that refuses values (PARSTR) stay in step. It also means an undefined NaN value breaks no rule, as the rules header says. The GP message should add "; 0 closes the link" so a user who wants a closed link knows what to write instead. Both messages format the value with `number_text`.

The refusal table in this test needs four cases. A plain negative GP of -1.5 on link 1. A tiny -1e-12 on link 2, which runs to node 60 of SMALL:SUB, to show that the link across submodels is checked and that no tolerance lets a near-zero negative through. A negative FF at fluid node 50. A negative FF in the child, to show the submodel prefix and how the value is printed, -4.5e-05. Each case should pin down the exact text, including the position numbers.